The viewer trusts whatever sits at its settings path. If that path is a FIFO, a folder, a very large file or a file it may not read, start-up can stall or pull in far too much data. On close it may also overwrite or replace a file it never understood. I want the viewer to open its window at once on the default position in all these cases. It should say once on stderr why it ignored the settings file. Closing the window must leave that file exactly as it was: the same inode, mode, size, blocks and modification time.

Today the settings code probably reads the file through Qt without checking what kind of file is at the path. It probably writes the file back through QSaveFile, which replaces the file with a new one on every save. That is fine for an ordinary settings file. A FIFO is different: a plain read-only open on it waits for a writer, so the window never appears. A sparse file of hundreds of megabytes gets read in whole. A folder or a write-only file fails in ways the user never hears about. Worse, the save on close can put a fresh regular file where the odd one stood.

The root problem is that the code opens the file first and asks questions afterwards. So I will look first with stat. A missing file, or a missing parent folder, just means a first start. A link pointing at nothing, a folder, anything that is not a regular file, or a size over kLargestSettingsFile each give a short reason instead of bytes. Only then do I open the file, non-blocking and without taking a controlling terminal. I check again with fstat, because a FIFO could be swapped in between the look and the open. I read at most one byte more than the bound, so a file that grew in the meantime is caught too.

Checking QFile::exists or QFileInfo before a normal open would leave that same swap window open, so I would rather use the raw calls. The reason goes out through a reporter that remembers each path in a static set. The viewer reads its settings more than once in a run, and the user should hear about a given file only once. The message names the file through printableName, so control bytes in the path cannot reach the terminal.

The write path needs a matching change. When the read left the file alone, the save on close must not touch it at all. Saving now goes through the shared atomic write helper instead of QSaveFile, and I still need to check that the viewer's close path honours the left-alone state. The thumbnailer has the same weakness with FIFOs and folders as input, and it gets the same only-regular-files, non-blocking treatment in its own code.

Some edge cases matter here. Under root, a mode-200 file is still readable, so that case cannot be tested there and must be skipped with a note rather than fail. Errors other than ENOENT and ENOTDIR from stat count as cannot-be-read. A sparse 512 MB file has to be refused by its stat size, before anything is read. A file exactly one byte over the bound must be refused as well.

The test runs the whole viewer on the ViewerTest fixture for each case: a FIFO, a folder, a sparse 512 MB file, a file one byte over the bound, and a write-only file. Each case gets its own config folder, because the reporter speaks once per path. The test captures stderr across start, show and close. It expects the window to be exposed at position (0, 0). It checks that the message line appears exactly once. It compares inode, mode, size, blocks and modification time in nanoseconds before and after the run. That comparison pins down that nothing was replaced, resized or rewritten.